Filtering or searching a large grid that has a date-time column is slow. Each cell's displayed text is built by turning the stored value into a local date-time, and that conversion asks the system time zone. The threads that filter many rows end up waiting on each other one at a time. Date-time cells should display the same text as now, with the short localized date plus " HH:mm" when the time is not midnight. Producing that text from the stored date-time text should not need a time-zone lookup, so that filtering scales across threads.

In this file, parseDateTimeText sits inside the anonymous namespace. It reads "yyyy-MM-dd", optionally followed by a space or "T" and "HH:mm[:ss[.zzz]]", into a QDate and a QTime using the hand-written digits helper. It never touches a time zone. Only code in this file can reach it, and convertToKind presumably uses it on the way to a QDateTime. The grid's DatasetModel::DisplayText calls valueAt, which returns a QVariant. For DateTime fields it then calls toDateTime(), and building a local QDateTime for each cell consults the time zone. Under a multi-threaded filter that lookup serializes the workers.

I want the display path to read the stored text directly and format the parsed date and time, skipping QDateTime altogether. The parser already does what is needed, so I will move it below the closing brace of the anonymous namespace so it has external linkage, and declare it in the Field header next to convertToKind with a note that no time zone is consulted. The digits helper can stay in the anonymous namespace because it is only used within this file. I am not writing a second parser in the model, since two copies of the format rules would drift apart.

The model then needs some changes. It includes Field.h and computes the kind once. For DateTime columns that have no lookup, it fetches the packed row's text with textAt and, when the parse succeeds, formats the result through a shared lambda. Anything else falls back to the existing QVariant path, so stored values that are not text, or text in another format, still display as before. Lookup columns and text-override columns keep their current order of checks. The override check now happens before valueAt is called, which also saves a read.

Edge cases for the parser are a date with no time, which gives midnight and therefore no " HH:mm" suffix; the "T" separator; seconds and milliseconds, which the display ignores; and invalid text or a malformed separator, which should return false and fall through to the old path. A test should check that parseDateTimeText accepts each of these forms and rejects malformed ones. It should also check that DisplayText for a DateTime column gives the same string as before, both for midnight and for non-midnight values.